Two PDF tests, the native end-to-end caption test and Poppler's label test, each carry their own copy of the "no caption or label lies over text" check. That check ignores which page a word is on, so words on different pages whose boxes happen to coincide count as overlapping. One shared check is wanted that only compares words on the same page.

In CaptionsNeverCrossTextAndTheReportCountsThem, a local `overlap` lambda compares two `test::BoxWord` boxes with a 0.01 pt margin on each axis. A loop checks each caption against every text word and against every later caption, with one EXPECT_FALSE per pair. PopplerFindsNoLabelOverAWord has the same lambda and loop. Neither copy compares `page`. In a multi-page document, a caption on one page and a word at the same spot on another page would fail the test even though they never meet. Fixing this in two places invites the copies to drift apart.

I'll move the check next to `bbox_words` in the test helpers as `words_laid_over(over, under)`. It adds `a.page == b.page` and keeps the same 0.01 margin and pair order. Instead of asserting inside, it returns "X over Y" strings, so each test compares the result with an empty vector and any failure still names the offending words. The counts of drawn captions after the check stay untouched.